The program only opens an empty placeholder window, with no menus, buttons or voucher functions. It should start on the real main window, set up in Chinese with proper fonts and icon. Closing that window should ask before exiting. Without a display, the program should fail with a readable message instead of crashing.

Right now main builds a QApplication, shows a bare QWidget and runs the event loop, so nothing of the application is reachable. The main window, the startup routine (locale, qtbase translator, fonts, icon) and the display check now exist as separate pieces. main just has to run them in order. displayAvailable has to come before the QApplication is built, because constructing it with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM aborts. In that case I return 1.

I turn off quit-on-last-window-closed because closing a window should not end the program on its own. Quitting is wired to MainWindow::exitConfirmed through a queued connection, so the exit prompt finishes before the loop stops. The main window is heap-allocated and deleted after exec returns. Child windows registered through registerWindows probably hang off it, so that one delete clears them too. A test should check that there is no display, exit code 1, and that confirming exit ends exec cleanly.